The benchmark summary table reports on the calendar, numbers, actions, startup, history and dialogs, but it says nothing about the overtime-pay statement (加班费明细单) or the statistics view (统计). We have goals for both: a one-year statement must be well within the second its PDF may take, and the 24-month figures must be well within the 100 ms opening 统计 may take. The table should show these results next to their goals.

The table program takes one JSON result file per suite and prints a block of rows for each, such as WorkCalendarDialogRows, which places measurements beside their goals and a reference. For the statement and the charts there is no row yet, so those results never reach the table. The statement benchmarks probably write a new statement.json, which the usage comment at the top has to list. It then needs to be read like the others; I still need to check how main maps files to suites.

I am writing a StatementRows function built on BesideRows, the same as the existing dialog rows, rather than a new kind of printer. Each measurement is set against a floor that does the minimum unavoidable work. For the year statement of 3,650 entries, the floor is copying and sorting the entries by day. For the charts over 100,000 entries, the floor is just copying them. Both use Goal::Time, with limits of 1.0 and 0.1 seconds. The benchmark names BM_Statement/Year/3650, BM_Charts/Last24/100000 and the two BM_Floor ones must match the names the benchmark file registers, or the rows come out empty. The function runs last in main, after WorkCalendarDialogRows, and before the closing footnotes.